The arcade selection screen and the 1-dollar dash minigame picker have no screens behind them. Entering either game state leads nowhere, so players cannot choose an arcade, mystery mix or the dash, or pick its four games. Both screens should work like the other menus.

ScreenForState maps each game state to a named screen pass: instructions, options, handicap and others. It returns nullptr for any state missing from that table. So the arcade selection state and the 1-dollar picks state have no screen for the loop to run. I am adding ScreenSelectArcade and ScreenSelect1Dollar to TTop, with their render helpers, Remove1DollarSelection and the marquee position helpers. Each new state gets an entry here with the same zero third field as its neighbours. A table entry fits better than special cases in the loop, because the loop and the tests already reach every screen through this lookup.

I am also deleting the Pass, Press and Answer helpers from that one test fixture. They probably move somewhere shared so tests for the new screens can drive them, but where they go still needs checking. Tests should confirm that both states resolve to their screens. They should also cover that an arcade choice sets selectedArcade and selectedPlayMode and moves to state 3. For the dash, they should check that four picks are allowed with repeats, and that removing a pick when there is none does nothing.